The command-line tool can only work with whole configurations. There is no way to read a range of holding or input registers and see them as hex, integers, floats or text, and no way to write a few raw words and confirm they read back. I want a `regs` command for this, with `--as` and `--order` on reads, and every bad range or word refused before anything is sent. Two smaller needs: `live --decimal comma|point`, so the CSV opens cleanly in a spreadsheet set to Russian, and `diff --captions`, so differences use the names shown in the window.

The parser works from a few tables. `kValued` lists the options that take a value. `belongsTo` ties each option that is specific to one command to that command. A command table pairs every command name with the number of positional arguments it needs, and `o.files.size()` has to match that number exactly. Once parsing is done, every option in `seen` is checked against the command. For a raw register command this is the wrong shape. `regs read holding 10012 11` and `regs write 100 0x0001 65535` take positional arguments whose count depends on the action, and `write` can take any number of them.

I add `regs` to the command table with a count of -1, meaning the command checks its own arguments, and the count check only runs when the count is zero or more. The positionals still end up in `o.files`, and `parseRegs` reads them. I could have made `regs-read` and `regs-write` separate commands with fixed counts, but the write action takes any number of words, so one command with its own check is simpler. I call `parseRegs` after the `belongsTo` loop. By then `--as` has filled `o.regsView`, and the range check needs the view: the 32-bit views need an even count.

The range and word rules come from the raw register module, through `raw::parseUnsigned`, `raw::readRefusal`, `raw::parseWords` and `raw::writeRefusal`. The limits in the help text are written into it by hand: 1 to 125 registers for a read, up to 123 words for a write, addresses 0 to 65535. Keeping the rules in one module means the parser cannot drift from it. Every argument is checked before a link is opened, so a bad word sends nothing. Those refusals begin with a capital letter, so `lowered` turns the first letter to lower case when the message follows the "regs read: " or "regs write: " prefix. A table name other than holding or input is refused by name. A missing action gets an example of the correct form. `--as` and `--order` only affect how values are shown, so combining them with a write is an error. That check uses `given` rather than a default value, because `--as hex` given explicitly should also be refused.

The other options follow the existing pattern. `--decimal` accepts only comma or point, and anything else gets a message naming both choices and marking comma as the default. `--as` lists the valid views from `raw::viewNames()`, so the message stays correct if a view is added. `--captions` takes no value, sets `o.captions` and goes into `seen`, the same way `--no-backup` does. `belongsTo` ties `--decimal` to live, `--captions` to diff, and `--as` and `--order` to regs.

The help text has to cover all of this. The `regs` usage needs the view names, the two byte orders, the default of low byte first as the recorder stores values, and the fact that a write prints only what reads back. The live entry needs to explain the byte order mark, the ';' separator and the decimal commas. The diff entry needs to show an example of a captioned name. I also write the recorder's name in Cyrillic in the help text.

A test should check that `regs read holding 10012 11` fills `regsTable`, `regsFirst` and `regsCount`. It should check that `--as u32` with an odd count is refused and that a table name other than holding or input is refused by name. It should cover `regs write` with a word above 0xFFFF, `regs write` with `--as`, and `regs` with no action. It should also check `--decimal` with a bad value, `--captions` given to live, and `--as` given to read, each refused with its message.